Recovering a cut-off document copies the database into a private folder, but a database padded to a great length still costs a read of everything up to a fixed ceiling wherever the file system cannot report holes. Any page beyond that ceiling also reads back as empty in the copy. Recovery should read nothing of the original that SQLite itself does not read, whatever the file's length and on any file system, while still seeing every page SQLite needs.

Today RecoveryCopy opens the document as a local OpenFile and works out documentCopied, which is as much as SQLite keeps, rounded to pages. It then calls CopyPart with documentRead, the smaller of that and DocumentBounds::LargestFileBytes. Holes stay holes only where the file system reports them. Elsewhere a padded file is read up to the ceiling. Past the ceiling the copy is a hole, so SQLite sees zeros where the original may hold real pages. The room check also counts the document's allocated bytes up to that read length.

A smaller ceiling would only move the trade-off, and hole detection is the part that differs between file systems. Instead, I make the copy a hole exactly documentCopied long, with nothing read, and let the VFS serve every page SQLite has not written from the original. To do that, RecoveryCopy keeps the OpenFile alive in original_ and holds a DocumentFileSystem::ReadThrough in through_. Detail::OpenFile is forward-declared in the header, which now includes DocumentFileSystem.h and <memory>. The destructor resets through_ before it removes the folder. The room check drops the document's share, because its copy holds only what SQLite writes. If ReadThrough is not Ready, construction returns.

Some edge cases need care. Writes must be tracked per range. A truncation must stop later reads past the cut from reaching the original. Reads past the original's end must give zeros. Several connections share one copy's state. HeldBytes of the copy must report the original's held bytes plus what SQLite has written. Tests should pin down recovery of pages beyond the old ceiling, that a sparse tail is never read, reads after truncation, and the copy's HeldBytes.